The "Verify on a copy" button in the script window is always clickable once work finishes, even when the script's target isn't an Access file, for example a JSON snapshot. Clicking it then only produces a message telling the user to run the script instead. The button should be enabled only when the script would actually run on an Access file, and it should stay disabled while the session is busy.

Right now `verifyButton_` starts out enabled. The `workFinished` handler re-enables it unconditionally, alongside the exec button. Nothing connects its state to where the script would run. So a script aimed at a snapshot offers verification, and `verifyOnCopy` has to refuse it afterwards with a prompt. I want a single place that computes the state: `offerVerification`. For an aimed script it checks `IsAccessFilePath` on the login path of `TargetSide(targetField_->text())`. An unaimed script asks for its target first, so it allows verification if either side is an Access file. The result is then combined with `!session_.isBusy()`. I call it from `workFinished`, `clearTargets` and `syncTargetChoice`, so target changes are picked up. `syncTargetChoice` can return early when there are fewer than two choices, so the call has to come first. The button also starts disabled so it isn't live before anything has been evaluated. I keep the refusal inside `verifyOnCopy` as a fallback for direct calls.

Tests should check three things. The button is enabled for a script aimed at an Access secondary. It becomes disabled right after the click, while the work runs. It is disabled for a script aimed at a JSON snapshot, and calling `verifyOnCopy` directly there still gives the "Run the script on it instead" prompt and leaves the session idle.